The test where the first removable boot drive is found and gets the image uses an empty removable drive L, which only covers a missing information file. A drive with a folder where that file belongs should also be covered, so discovery is known to skip it cleanly.

Right now the fixture's removable drive L is simply empty. That only exercises the case where the information file is absent. A folder sitting at the information file's path is a harder case. Opening or reading a directory as if it were a file can fail in ways that differ from "not found", or can look like an empty or odd read, depending on the platform. So I want drive L to hold a folder in that place. Drive M already covers an oversized file and drive K a fixed drive.

The setup that builds L probably needs to create that folder instead of leaving the drive bare. The comment above TheFirstRemovableBootDriveIsFoundAndGetsTheImage has to describe L that way so it still matches. The test should pin that L is passed over without error and without anything written into it. N should still be the drive chosen, and its longer, older firmware.uf2 should be replaced.